The polynomial-session state (current polynomial record, concept-solved flags, current concept, "polynomial given" and the mode flags) lives in process-wide globals. Windows and the routines that publish a new current polynomial should work on a session they are handed. That lets state be owned, passed around and reset per session instead of shared by everyone.

Today TomaPoliActual builds the function record off the window's thread and hands it to TomaRegistroActual. That function writes straight into the globals PoliActual, PoliDado, ConceptoResuelto and ConceptoActual from Globales.h. ReiniciaGlobales also resets those same globals. Every caller, such as frmGrafiDeri when it takes the integrated polynomial or the primitive's record, therefore mutates one shared copy. The windows read that shared copy too, for example frmPolical when it checks PoliDado and PoliActual. These fields are moving into a Sesion object that windows receive through VentanaBase, so these two routines have to take a Sesion& as well. Keeping them as free functions with an explicit session argument keeps the call sites simple, since the windows only need to pass sesion(). A singleton would just hide the same global.

The behaviour stays the same: the record is moved in, PoliDado is set to true, all the concept flags are cleared and ConceptoActual goes back to 0. The include changes from Globales.h to Sesion.h. Every caller still needs a look so that each one passes its own session. Resetting these fields probably now belongs to Sesion rather than to ReiniciaGlobales. A test should publish a polynomial into a fresh Sesion. It should then check that PoliActual holds the new record, PoliDado is true, no concept is marked solved and ConceptoActual is 0, and that a second Sesion is left untouched.